The test fixture for the question-bank windows has drifted from the project's formatting conventions. Its project includes sit out of order, with common headers coming after composer ones and a stray blank line splitting the group. Some statements that would fit on one line are broken across several, and others run past the line limit. The fixture should match what the project's formatter produces, the same as the other files being reformatted now, so that formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

This fixture is part of a project-wide formatting pass. The other files in the same pass have their includes sorted alphabetically and their `case` labels split from their `return` statements. Long builder chains on `expectMessage` get one call per line, and long assignments break after `=`. Here, the `common/messages.h` and `common/program_context.h` includes sit after the composer headers, and a blank line separates `window_fixture.h` from the rest of the quoted includes. The `showQuestionPage` lambda is spread over three lines although its body fits on one. The `expect` helper's return chain is longer than the column limit, and so is the `expectVraag` signature with its defaulted `title` argument.

I apply the same layout the formatter gives elsewhere rather than hand-tuning it. The common includes move to the top of one sorted block, with no blank line after the fixture header. The lambda collapses to a single line. The `.title().buttons().icon()` chain breaks one call per line, the same way the scripted-dialogs test does. The `expectVraag` parameters go one per line after the first two. The default values stay exactly as they are: "Bewaar vraag" and `plat::Buttons::Ok`.

Nothing semantic should move. Reordering the includes is only safe if none of these headers depends on something an earlier include brought in. The common headers now come before the composer and platform ones, so I need to confirm they still compile when included first. No new test is needed. The existing bank-window tests must build and pass unchanged, and the formatter check should report this file as clean afterwards.